Several comments still describe the tools and their algorithm computations as not built in yet, as though menus list names that never run. That stage is over, and the comments now mislead readers. They should describe the current state and say why the existing guards are still needed.

Today HandleMenu walks ToolModules() and asks each tool that has a menu callback, in turn, to handle the command, stopping at the first that does. The comment there still says a tool that is not built in answers none of them. RestoreGeometry only places and shows window 1 after IsWindow(1), and its comment says tool windows arrive with their tools. In the algorithm files, RegisterBuiltinAlgorithms and its header comment say computations are not built in and that names are listed without callbacks. But that function now registers XOr, the AES and Base64 transformations and the fingerprints with real callbacks, so these comments describe a transitional state that no longer exists.

I am keeping the guards: the null check on tool->menu, IsWindow(1), and HasCallbacks. I am only rewording their comments to give the reasons that still hold. Tests may start without some windows and may register records without callbacks. Removing the guards would break those tests, so this is a comment-only change with no change in behaviour. No new test is needed, though the existing cases that start without window 1 or register records without callbacks should still pass.